The replication model test still lists "generated" among the known-wrong behaviours. The code generators of replicated tables, such as the one a record screen uses for Produtos.CODIGO, hand out the same codes in every database. Two branches can therefore create different rows under one generated code, and the sites end up disagreeing with the model. Each database should draw generated codes only from its own range, so no code is ever issued twice across sites. The test set-up should prepare generators the way a real application and database set-up would, not by hand.

Right now MadeTemplate builds three sites and registers them as replication clients 1 to 3. For each site it creates the PRODUTOS_CODIGO sequence directly with CREATE SEQUENCE, but only if RDB$GENERATORS does not already have it. Every database's generator therefore starts at the same value and hands out the same codes. The randomized model catches this as "generated" in kStillWrong. The cause is that nothing moves a database's generators into a range of its own once the database gets its replication number.

The fix belongs in the set-up step that runs when a database is numbered. That step should move every code generator of a replicated table into the range for that number. I'll expose it as MoveCodeGeneratorsIntoRange(number, table). The test then calls it the same way the real set-up does. In the fixture the sites were numbered after their generators were made, so the call comes after RegisterReplicationClient and after LIBERADO is set. I use the loop index to pass i + 1, which matches the numbers 1 to 3 registered just above. I could keep creating the sequence by hand and set its value with ALTER SEQUENCE in the test, but that would only test the fixture, not the code path applications take.

The generator itself should come from a declaration the way an application declares it, so I add a global CTovGeneratorDef for "Produtos_CODIGO" with a starting value of 0. I need to check that this declaration is what makes the sequence exist when the sites are created. Whether MoveCodeGeneratorsIntoRange creates a missing generator or only moves existing ones also still needs a look. Mixed case versus the upper-case name stored in RDB$GENERATORS should be handled the same way the earlier TRIM check handled it. The move also has to work on a generator that has already handed out codes, without reusing lower values.

Once generated codes can no longer collide, "generated" comes out of kStillWrong and only "code" is left. The comment on the fixed seeds should say they also covered one generated code handed out by two databases. The test to rely on is RplModel.FixedSeedsEndAsTheModelSays, together with randomized runs. Those runs should no longer find two sites issuing the same generated code for Produtos.CODIGO.